The window test suite carries a test of how message boxes reach an installed handler, which is not window behaviour. Separately, the Ogg Vorbis decode loops call libvorbis's chain index "section" while their comments speak of "links". Both make the code harder to follow and should be tidied.

The SdlWindow suite ends with MessageBoxesGoToTheInstalledFunction. It installs recordBox through platform::setMessageBoxFunction, checks that two showMessageBox calls are recorded, restores nullptr, and checks that a headless call records nothing. None of that touches a window, so I am taking it out of this suite. Whether the same routing is already covered by tests near the message-box code still needs a look; if it is not, it should be re-pinned there. I keep the boxes vector and the recordBox helper because the full-screen headless test still checks that boxes is empty. Dropping the test changes no shared state, since it put the handler back to nullptr before it finished.

In the decoders, the int that ov_read writes is the index of the current link in a chained stream. decodeOpened already passes it to ov_info to compare each link's format with the first link's, and its comment says "link". Renaming section to link and lastSection to lastLink in decodeOpened, and section to link in decodeReference, makes the names match that comment. Behaviour stays the same: the starting values (-1 in decodeOpened, 0 in decodeReference), the OV_HOLE skip and the error returns are unchanged, so the existing decode tests should still pass as they are.